There is no way today to get a picture of a plugin's editor without opening a real window. The host tool should be able to capture the editor's drawing headlessly, optionally with the pointer hovering at a given spot. That would let us check GUI output in tests and command-line runs.

Right now the VST2 binding's editor handling in IPlugVST runs through effEditOpen/effEditClose. Vendor-specific opcodes go to DoVendorSpecific, and nothing there reaches the editor's back buffer. The editor base class is getting a RenderSnapshot hook that draws into the back buffer with an optional hover point and fills an IPlugEditorPixels description. The binding needs its own entry point, DoEditorSnapshot, which takes a vst2::EditorSnapshot and probably gets dispatched from DoVendorSpecific. That keeps the host side on the plain dispatcher ABI. The shared struct lives in vst2/EditorSnapshot.h, so host and plugin agree on its layout. The host gains runScreenshot with ScreenshotOptions.

RenderSnapshot expects the instance mutex to be held, so DoEditorSnapshot takes it, just as DoEditClose does around OnGUIClose. The hook returns false when there is no back buffer, when a window is open, or when the editor doesn't override it. I report that as a zero return rather than handing back stale pointers. The pixels belong to the editor, so the host copies them out before calling anything else. A test should pin down several things: the reported width, height and rowSpan; the A,R,G,B byte order per pixel; that a negative hover means no hover; and the failure result while the window is open.